A couple of entries in the CLI test file don't match the project's standard formatting. The "run" cases in the command-dispatch table and the default-script case list in the run test are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so style checks pass and later edits don't pick up unrelated reformatting noise. No test behaviour should change.

Right now the case table in CliDispatch.CommandWordsGiveExactOutputAndExitCodes wraps the bare "run" entry across two lines, even though it fits on one. The two "Script not found" entries, for "run missing.lua" and bare "missing.lua", pack several fields onto the first line and wrap only the error_block. In CliRun.PicksTheDefaultScript, the range-for breaks inside the std::vector<Case> braced list, leaving the second case aligned under the first. This is probably the style a formatter run would reject, given the column limit and bin-packing rules. I will apply the formatter's layout. The "run" case goes on one line. The two not-found cases put the argument vector, exit code 1, the starting(...) output and the error_block each on its own line. The for statement breaks after the colon so both Case initializers share one line.

This only changes whitespace and line breaks. The strings, exit codes and helper calls such as unknown, starting and error_block must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, which still needs a look.